The names of the two database files, the persistent one and the day's working copy, are written out as separate literals in several places, including the trainer's fixed names. Each part that names them should take the names from one shared place, so the names cannot drift apart between modules.

Today this header spells kMasterDatabase as "temp.mdb" and kWorkingDatabase as "123.mdb". Other code writes the same names again, for example a chart screen's kWorkingCopy. The db layer is also starting to build its own correction advice. correctionAdvice compares a file name against the working-copy name and points the user to the persistent file. So the db layer itself needs those names, and it cannot depend on trainer code. The intake code has already dropped its include of the run state. The names therefore belong in the platform db layer, in database_files.h, as kPersistentFile and kWorkingCopyFile. Here I include that header and define the trainer constants from it. That keeps the existing trainer names, so callers do not change.

kLauncherProgram stays a literal, since only the trainer uses it. The db constants are probably string_view constexpr values, and assigning them into constexpr string_view works. I should check that database_files.h has no dependency back on trainer code. A test should check that the trainer names equal the db names and still read "temp.mdb" and "123.mdb".